The release build with GCC 12 at -O3 produces a false -Wrestrict warning at spots where a string is built by adding a literal and a std::string with operator+. That noise hides real warnings and stops the build from passing with warnings treated as errors. The access-structure text and the threshold-scheme name should build without it, with their text unchanged.

GCC 12 at -O3 inlines the string concatenation and then wrongly reports overlapping copies, raising -Wrestrict, for two forms here. One is SetsText, which joins groups with (r > 0 ? ";" : "") + GroupText(group). The other is SchemeStructure, which builds the "(k,n)" name as "(" + std::to_string(k) + ... inside the AccessStructure initializer. The output is correct. The warning is the only problem. I could suppress it with a pragma or drop the flag, but that hides real hits elsewhere. Appending piece by piece to a named std::string avoids the pattern the warning fires on and costs nothing. So SetsText appends ';' only when r > 0 and then appends the group text. SchemeStructure builds name step by step and moves it into the struct. I add a short comment there so nobody folds it back into one expression.

Behaviour must not change. A test should pin SetsText's output with its semicolon separators, including the single-row case with no separator, and the "(k,n)" name of the threshold structure. Other operator+ chains, such as FiguresText, probably need a look under the same compiler.